When the link to the AC source drops during a measurement acquisition, the acquisition still stores the readings. Those readings are just silent replies read back as zero. They get saved to the measurement file and counted as a measurement. The user should instead be told the connection was lost and why. Nothing should be stored or counted, and the window should stay usable.

Today, when the source link goes down mid-acquisition, AcquireMeasData ends and the window stays usable. After the host's afterEvaluate it goes straight on to WriteDataFile. The test even checks that phase A's spectrum (PhaseCurrentSpectrum[0][1] > 4) was kept. So the replies read as 0 after the link died are written out as if they were a real measurement. I want the panel to ask the host, after the readings are in and before writing, whether storing should be refused. A non-empty answer should clear the hourglass and go through FailAcquisition. That way the existing acquisitionFailed message box, with "Error occurred in module AcquireMeasData.", explains the failure. The DO-160 form answers from SourceLinkGone and LinkStatusText, and simulation is exempt.

The test should pin down several things. Exactly one message box appears. Its prompt starts with "The connection to the AC source was lost (" and ends with the module suffix. The 400_Hz measurement file does not exist. MeasAcquired[2] stays 0. The buttons remain enabled, Acquiring() is false, and the form is still visible. The old spectrum assertion no longer holds and goes.